Tests for timed sampling and stopping a time scan have no way to imitate an instrument that keeps sending readings at a wavelength, changes them, or goes quiet. We need a test fixture for this, so that silence give-up and stop handling can be checked against realistic receive-thread behaviour.

The receive thread now publishes every reading through the acquisition's held lock, storing absorbance and wavelength in tenths and bumping the serial. Time scans rely on that stream, and so does a give-up after silence. The test fixture has no such source. I want a small helper that publishes one reading the same way the decoder does: hold, then publishReading, with nanometres converted by link::toTenths. I also want a feeder object that runs its own thread and publishes every period, which defaults to 500 microseconds. Absorbance, wavelength and silence are atomics, so a test can change them while the feeder runs.

The feeder counts what it has published. waitForFirst spins on that count until the first reading arrives, so tests never race the thread's start. The destructor sets done and joins, and since the loop sleeps one period between checks, teardown stays quick. fallSilent stops publishing without stopping the thread, which is exactly what the silence give-up tests need. The fake timed target also needs a wavelength so that readings can be matched against it.